The Smartpath binary format (.ovr) is not supported. RegisterOvr and UnregisterOvr are empty, so the format does not show up for loading or saving. Users who keep points of interest in Smartpath files cannot bring them in, and they cannot hand their lists back out in that form. The wanted outcome is that "Smartpath Binary" with the "ovr" extension appears among the formats, listed last. Exporting should write every entry with its longitude, latitude and description. Importing should read those back, report progress as it goes, and reject a damaged file with a clear invalid-OVR-file message.

Today the unit is only a stub: both registration hooks do nothing, so there is no exporter or importer for .ovr. The record layout is simple. Each record starts with a type byte of 1 and then a length byte. The length counts the two 32-bit coordinates as well as the description. Longitude comes first, then latitude, each in fixed point at a scale of 10000, followed by the description bytes. The ITN and ASC converters being filled in alongside follow the same shape: a To/From pair of classes plus RegisterFormat at rpLast. I mirror that pattern.

On export, the length field is a single byte, so the description has to be cut to UINT8_MAX minus the 8 coordinate bytes. Without the cut, a long description would wrap the length and corrupt every record after it. I round coordinates with ToFixedPoint and write them with AppendInt32, so the rounding matches the other fixed-point formats and the bytes come out in a fixed order. On import, I read the whole stream once through TStreamBytes and walk it with a TByteCursor carrying Msg::InvalidOvrFile. Any of these makes the file invalid: a type byte other than 1, a length below 8, or a read past the end. Unlike the ITN reader, which silently skips bad lines, a binary format has no resync point, so failing outright is right. After each record I seek the stream to the cursor's position, measured from the stream's origin, so the stream position and progress both reflect what has been consumed.

A test should round-trip a few entries, including negative coordinates and a description longer than the limit, and check that it comes back truncated. It should also feed in a wrong type byte, a short length and a truncated record, and expect a failure in each case. The header probably needs the two converter classes declared; that still needs a look.